The desktop display has the program's name and identifier built in, and it writes its problems straight to standard error with a fixed prefix. The program that loads it should supply both its identity and how problems are reported. A renamed or rebranded build should then show its own name everywhere.

Today DesktopDisplay keeps `m_host` as a const reference. The comment on `make` promises that `host` outlives the display. That holds while the loader passes a namespace-scope constant, `k_host`. Once the loader builds the host from a `ProgramIdentity` passed in at run time, the host becomes a local inside `make_desktop_display`. It dies as soon as the maker returns. The reference would then dangle, and every later use would read freed stack memory. Those uses are `start()`, `item_setup()`, `run_alert()` and the bus "closed" callback.

I could keep the host in static storage again, but the identity is known only at run time, so that would need a mutable global. Heap ownership by the caller would push lifetime rules across the module boundary. Copying the host into the display is simpler, and the promise in the comment goes away. I still need to check that every DesktopHost member copies cleanly. The problem handler lambda already captures the identity by value for the same reason.

A test should create the display through the loader and call `start()` after the maker has returned. It should check that the application name, the status item's Id and Title, and the alert dialog all use the supplied identity.